The sensitivity tools give wrong or unstable answers in three situations. A criterion that weighs 0 gets dimension flows of 0, so its stability lines all end at 0. Walking its weight up also gives different flows from typing the equivalent weight. A scenario that is switched off has no dimensions or weights, so its tab's stability view and walk disagree with its own ranking. Finally, two actions whose flows tie on paper but differ by a bit or two get an interval that depends on which way the rounding fell. All three should behave consistently.

In ComputeDims, the loop that accumulates each dimension's weight skips inactive scenarios outright. As a result, DimWeightBase and TotalWeight for such a scenario stay at zero. The writer of dimension flows then takes an `any` flag and zero-fills the plus, net and adviser rows when no member had weight. It divides by the base only when both TotalWeight and the base are positive, and otherwise uses 1. So a zero-weight dimension and every dimension of an inactive scenario end up as rows of zeros. CalcIt builds its lines from those rows, which is why a zero-weight criterion's lines all meet at 0. A walk that starts from a zero-weight dimension mixes in zeros instead of the criterion's real flows, so it cannot match what retyping the weights and recomputing gives.

For zero weights, I want the limit of the weighted mean as the weights shrink equally, which is the plain mean of the members' unicriterion flows. I plan to do this with a second pass over the members in which each weighs 1. That pass runs only when the weighted pass found nothing. It must not feed the aggregate with a real weight, so its aggregate weight is 0. The single-scenario aggregate entry should still agree with the scenario's entry, and I'll make sure it does. I prefer this to special-casing CalcIt or the walk. The dimension rows are what every view reads, so fixing them once keeps the stability lines, the walk and the typed-weight result in line.

For inactive scenarios I drop the skip in the weight loop and in the flow loop. Every scenario then has its own dimensions, weights and flows, and its tab agrees with its ranking. The aggregate must keep ignoring it. Presumably aggWeight already gives 0 for an inactive scenario, but I still need to check that, because DimWeight[d][0] has to stay as if only the active scenarios existed.

The tie problem sits in the interval computation. I expect it to be an exact comparison of flow differences, or of crossing points, against zero. Two lines that cross exactly at the current weight give a degenerate interval at that weight. If one flow is one ulp up or down, the crossing shifts by a hair, and the interval becomes a rounding artefact whose side depends on the sign of the error. Equal dimension flows, meaning parallel lines, should never bound the interval at all. I'll compare with a tolerance scaled to the magnitudes, applied symmetrically so that up and down bits give the same answer.

The tests should pin exactly these cases. The first is two actions on two half-weight dimensions with equal flows, exact and one bit each way, all giving Lo equal to Hi equal to 0.5. The second has equal dimension flows, exact and one bit apart, giving the whole range from 0 to 1. Next, a zero-weight criterion in ThreeActions should keep Weight 0 but have its own Crit values. Then a zero-weight criterion, alone and as a grouped dimension of two zero-weight criteria, should be walked to 50 % and compared with the flows, and the order, that typing the matching weights gives.

Last, an inactive scenario with its own weights should get its own DimWeight and DimPhi, while the aggregate weight and flows follow only the active scenario. WalkRecalc must leave its flows alone. One walk step on its tab must give the weighted mean of real dimension flows, not zeros, and CalcIt on it must report its own dimension weight.